Pictures that are neither JPEG nor bitmap go to Qt's image readers, and those readers handle damage badly. A GIF cut short is enlarged anyway, with made-up rows and exit status 0. A cut PNG or TIFF is reported as "not a picture" instead of as damaged. PNG, TIFF, GIF and WebP should each be read by their own library. A cut or damaged file must be refused as cut short or damaged, and nothing is written. Only files that really are no picture should be called that. Pictures must still stand upright, stay within memory and stay cancellable.

Today the reader takes the file's first two bytes. It sends "\xFF\xD8" to the JPEG decoder, "BM" to the bitmap reader, and everything else to QtFormatReader. Three things then depend on that Qt reader. cause() reports NotAPicture whenever the Qt reader says notAPicture(), and Damaged otherwise. bytesNeeded() asks it for its own estimate. readWithQt() passes its error text through. A cut GIF comes back from Qt as a full picture with invented rows, so nothing fails. A cut PNG or TIFF lands in notAPicture(), so the user is told the file is no picture at all. The cause lies in Qt's readers, not in our handling, so patching around them won't work. Each format has to be decoded by its own library, with a status I can map myself.

I'll detect the format from a longer signature, kSignatureBytes read through formatOf, and dispatch on it. JPEG and Bitmap keep their paths. An unknown signature becomes Kind::Unknown with a fixed open error, and cause() turns that directly into NotAPicture. Any other format goes to openFormat. It wraps the file in the same FileBytes source the bitmap reader uses, so a cancelled file fails every read. It asks makeFormatReader for a reader and reads the header first. A failing header keeps the reader's own error text. The status maps to TooLarge, Cancelled or Unreadable. I also record whether the status was Unreadable, which means a system read error, so cause() can say Unreadable instead of Damaged.

Orientation is a point Qt used to hide from me. TIFF carries its orientation in its own header. PNG and WebP carry it in an EXIF block. So I take the header's orientation when it is nonzero, and otherwise parse the EXIF bytes. The size I report is the upright size. When decoding a rotated picture, I decode into a second picture of the stored size and then call placeUpright into the result. Because of that, bytesNeeded() counts the picture twice when it is not upright, plus the reader's workingBytes(). For bitmaps it is the plain four bytes a pixel, as before.

Memory needs care during the decode. The library's own buffers get what the budget leaves after alsoHeld and the one or two pictures. The floor is 1 so a tight budget still means "almost nothing" rather than "no limit". A negative budget means none is set, and then I pass 0 as the limit. Allocation failure of either picture gives TooLarge with the usual tooLarge text. When decoding fails, a cancelled file wins over whatever the library reported. TooLarge and OutOfMemory show the size message. Other failures show the library's error.

The tool's candidate filter in the inputs code also uses the Qt reader's canRead. It has to tell formats exactly as the reader does, by the same signature check, so a file is neither skipped nor accepted differently. The Qt reader's header then drops out of both places. Whether anything else still uses the Qt reader needs a look before it can go.

Tests should pin down the user-facing outcome. PNG, TIFF, GIF and WebP files cut to 50 and 90 percent must exit with status 1. The message must start with "cut short or damaged (" and no output may be written. The input is named .png whatever its format, to prove the name doesn't matter. A plain text file must still be reported as not a picture the tool reads. In the reader's own suite, whole files should round-trip over many layouts: PNG bit depths, keys, palettes and interlacing, TIFF compressions, tiles and colour models, and GIF interlacing and transparency.